When sprites are covered for streaming, each sprite copies in a block of its own on frame changes. The choice between keeping a part's plain cells or using its cover objects still weighs tile cost by how often a cell or picture is used across the whole conversion. A cell shared by many sprites therefore looks cheap, even though each sprite's block has to hold its own copy. That makes streamed layouts bigger than they need to be. The weighing should count uses within each sprite when laying out per-sprite blocks, and keep today's whole-run behaviour otherwise.

Today `weigh_cell_covers` counts, for each distinct cell index, how many placed cells show it across every sprite (`cell_uses`). It also counts how many objects of all the covers use each picture key hash, with `picture_uses` keyed by `key.hash`. For each part it compares two totals: the cover's objects, each costing `per_object` plus its tiles divided by its picture's uses, and the part's placed cells costing the same way with `kCellShape`. It keeps the cells when they are cheaper. Sharing across the whole run is the right model when all tiles live in one table. It is the wrong model when each sprite streams its own block, because sharing then only happens inside a sprite.

I give the function a new parameter, `owners`, holding the sprite index for each covered part. When it is empty, the old path runs unchanged, so existing callers keep their results. When it is non-empty, counting happens per sprite.

For cells, I walk `conversion.sprites`, and for each sprite its placed range from `first_cell` to `first_cell + cell_count`. Each cell is counted under a key built from the sprite index and the cell index. A flat vector sized by cells times sprites would be wasteful, so I reuse the existing `HashCounts`, sized by the number of placed cells. That is the most keys there can be.

Packing the sprite into the upper 32 bits and the index into the lower bits is already one-to-one. Neighbouring sprites and cells would still give near-consecutive keys, which might crowd the table's slots, depending on how it probes, which I should check. So I mix the packed key with splitmix64's finaliser. It is a bijection, so distinct keys stay distinct.

Pictures are trickier, because they are already identified only by a hash, and the comment admits that collisions only make a picture look more used. For these I XOR the hash with (owner + 1) times the golden-ratio constant. It is cheap, and the + 1 keeps sprite 0's term from vanishing. A collision between different sprites is possible, but it only overstates use, which is the same tolerance the code already accepts.

The counting loops and the lookups in the cost loop must all go through the same `picture_hash` and `uses_of_cell` helpers, or counts and lookups would disagree. The picture-counting loop needs the part index `i` for that, so I switch it to an indexed loop.

Callers have to supply `owners` when streaming and an empty vector otherwise. I still need to look at where streaming is decided in the cover code, and at whether it already knows each part's sprite. Probably it does, via `conversion.sprites`.

A test should pin down two things. First, a cell shared across sprites no longer tips a streamed part toward cells, while it still can in whole-run mode. Second, streamed blocks round-trip. The stream layout checks already exercise the round trip, and the bench gains rows comparing streamed block bytes with each sprite's own distinct cells.